Today the connection listener gets server publishes one at a time, and each one can be acknowledged before the next is seen. A receiver that persists messages cannot commit everything that one socket read delivered together. Publishes that arrive together should be handed over together, in order, and acknowledged only after that and only if kept.

Right now the listener interface has only OnReceive for publishes, which takes one publish and returns whether to keep it. A keep of true allows the acknowledgement. When a single read brings several publishes, the listener sees them one by one. It has no chance to commit them as a group before acknowledgements start going out. I want a virtual OnReceiveBatch that takes a vector of ReceivedPublish, in order and each with a payload, and lets the listener set `keep` on each entry. The default loops over the batch and calls OnReceive, so existing listeners behave exactly as before and need no edits. I use a virtual with a default rather than a new required method so that nothing breaks. The header also needs <vector>.

The connection code that parses a read then has to gather the publishes, skip non-publish packets such as a PINGRESP sitting between them, call the batch hook once, and only afterwards send PUBACKs for the kept ones that ask for acknowledgement. I still need to check whether ReceivedPublish already exists with a `keep` field, and that payload pointers stay valid until the call returns. A test should write three publishes with a ping response among them in one write. It should check that there is one batch of size three, that no acknowledgement has arrived by the time of the call, and that a refused message gets no PUBACK.